Several tests register a throwaway window class by hand with the same four lines: a zeroed WNDCLASSW, a window procedure, a class name, then RegisterClassW. This boilerplate keeps getting copied into each test. Registering a minimal class should take one readable line in every test that needs one.

Today, tests such as the double-click test in the input suite build a WNDCLASSW by hand. They zero-initialize it, set lpfnWndProc and lpszClassName, and call RegisterClassW. The window tests do the same for HvLayered and HvStyleGuard, but wrap the call in ASSERT_NE(..., 0). The input test ignores the return value. I want one shared test helper, hvtest::registerSimpleClass(name, proc). It should hand back whatever RegisterClassW returns, so callers that assert on it keep doing so unchanged, and the input test can keep ignoring it.

I am keeping the helper narrow, just a name and a procedure, and not exposing a full WNDCLASSW builder. Every call site sets only those two fields, so the helper zeroes everything else exactly as the current code does. I still need to check that no other test sets extra fields such as style or cbWndExtra before I fold it in. Once the change is made, the existing tests are the proof: the class names and procedures passed in must match the old ones, and window creation must still succeed.